A few string-concatenation expressions in the configuration and device-parsing code, and in the port-lock tests, are wrapped differently from how the project's automatic formatter would lay them out. Running the formatter over the tree therefore rewrites them, which produces noise in unrelated changes and makes a formatting check fail. The code should match the formatter's output exactly, with no change in behaviour or message text.

The code builds its messages by concatenating strings with +. That covers the expected-value text for the interval key, the UsageError thrown from AlarmLevels when ReadAlarmSettings returns warnings, and the UsageError for an invalid device in ParseDevice. In each case the line breaks fall at points the formatter would not choose. For kIntervalExpected, it prefers to break after the = and keep the whole expression on one continuation line. In AlarmLevels it breaks before the "]: " piece. In ParseDevice the message fits in two lines rather than three. The same kind of drift shows up in a row of the PortLockTest table. The cause is almost certainly an edit made without running the formatter, or a change to the column limit. I can't tell which from these lines, and it doesn't matter for the fix.

I'm reflowing the expressions exactly as the formatter emits them, not hand-picking a layout I like better. Otherwise the next formatter run would undo my choice. The key constraint is that every string literal and every operand stays the same and in the same order. The resulting messages, for example "Invalid device \"…\": give a COM port number from 1 to " followed by kMaxPortNumber and " or a device path.", must come out byte-identical. No new test is needed. The existing tests, plus a clean formatter check over the tree, are enough to show nothing else moved.